When a USB serial adapter is unplugged while the module scan is probing it, the scan doesn't say so. That port is reported as an open failure, as a failure to identify, or as no module, and the user can't tell that the device simply went away. The scan should report that the device was unplugged, say which one, and tell the user to plug it back in and try again. It should also stop probing that port at once.

Today ModuleScan::Run walks the rates, and at each one it opens the channel, sends kProbe through doc.Transact, and classifies what happens. If the adapter disappears between rates, the next Open fails and the port lands in OpenFailed with a raw open error. If it disappears mid-transaction, the reply comes back empty, so the code probably either moves on to the next rate or ends in Failed with a "no response" text. Neither outcome tells the user what really happened. I'll add a Gone outcome with the name "gone". I'll detect it in three places. The first is an open failure whose OpenProblem is NoDevice after at least one rate has already been tried; a path that never opened stays OpenFailed, as /nonexistent does. The second is right after the first Transact, when channel.DeviceGone() reports it. The third is inside the failed lambda, so later transactions are covered too. The message comes from port_problem::DeviceGoneMessage, so it is worded the same as elsewhere.

Callers need matching updates. The CLI's Why and the dialog's ScanResultText both have to render Gone. Both "none opened" checks should count Gone alongside OpenFailed. The test starts a silent simulator and waits for the second open. That wait ensures the scan has the port open when Hangup() is called. It then checks that the outcome is Gone, that the error text is exact, and that ratesTried holds only 1200.